Putting a picture on the clipboard or reading one from it does not work yet. Setting an image is refused as unsupported, and only text can be fetched. Scripts should be able to put images on the system clipboard and get them back, so they can exchange pictures with other programs, not just text.

Today the clipboard test's fake table has four entries (set, get, peek, clear), and the get callback passes only text and a type. SetClipboard with type 2 ends in ERR_UNSUPPORTEDFEAT, and the comment beside it says images are waiting for brushes. The X11 side refuses images with 1288 and only asks for image/png to answer a type query. To support images, the clipboard interface has to carry picture data both ways: a set-image entry and an image slot in the get callback.

In the test I update fakeGet to take a qxClipboardImage pointer it ignores. I leave the new image-setting slot of qxClipboard null, because this fake deals with text only. The expectation for SetClipboard {2, 1} changes to ERR_FINDBRUSH, since a numeric argument now names a brush and no brush 1 exists in the test. That pins down the new path: image requests now look up a brush instead of being rejected outright. The X11 typing path also needs to free any bitmap, mask or alpha it gets back when the clipboard holds a picture.